The tests that start the player (and helpers like Xvfb) use tight or scattered timeouts as pass conditions. For example, the signal test fails if the player is not gone one second after a signal. On a busy machine running sanitised builds, these tests fail spuriously. Deadlines should only catch genuine hangs. How long each wait actually took should still be visible in the test output, as a figure rather than a verdict.

Right now the child-process header just starts, signals and reaps programs, and each test times its own waits. The signal test reads steady_clock around waitForExit(1s), uses EXPECT_TRUE on a one-second budget, and records milliseconds_to_exit. Other tests use 20s or 15s literals or a count of 4000 tries. A sanitised player under load can miss one second without hanging, so the test fails for the wrong reason. I want every deadline to be a generous hang catcher and every duration to be reported, not asserted. To do that I'll add a small timer class next to ChildProcess. Each test file includes this header anyway, so there is one place to print a uniform "[ measured ] what: x s (hang deadline y s)" line, flushed so it interleaves with gtest output.

The report returns the seconds, so callers can still feed RecordProperty and failure messages. I'll expose seconds() too, for polling loops like the script-pipe one, which should switch to a wall-clock bound instead of a count of tries. For the exit waits, the report must run after the wait but before the ASSERT, so the figure prints even when the wait times out. Callers need named deadline constants, and the header comment should say that durations are never a pass condition.